The "Just Added" body of new-release desktop notifications is hard-coded in English, so users running Kivelo in another language get an untranslated notification. It should appear in the user's language whenever a translation for that language is installed, matching the rest of the app's text.

Right now NewReleaseNotifier::notifyMovies loops over the movies and, for each one, awaits DesktopNotifications::show with the movie's notificationId, its name as the title, and a fixed QStringLiteral("Just Added") as the body. A literal like that never goes through a translator, so it stays English no matter which translation main installs at start-up. The movie name is data and stays as it is. Only the fixed label needs translating.

This is a plain function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "NewReleaseNotifier" context, which is the same pattern the other non-QObject files in this sweep use, and add the QCoreApplication include. The lookup has to run at call time, not be cached in a static, so it picks up whichever translator is installed. A test should check that with no translator the body is still "Just Added", and that an installed translator containing that context and source text replaces it.